Programming a word-wide flash costs about eleven JTAG scans per word, so filling a large chip takes well over half an hour. Writing should be much faster, especially over USB cables where every read-back waits on a round trip. Failure handling must not get worse. A stuck bit still has to end the run with "Program Error, Write: …, Read: …" showing the word and what came back. A chip that programs too slowly still has to be reported rather than waited on forever. Everything before the bad word must remain written and verified.

Today each word is written, then polled and read back before the next one starts. That costs about eleven scans a word. Over an FTDI cable it also means a round trip per word. So the flash test's expectation was tight: after the failing word at byte 0x100, even 0x102 was still blank. I want to write words in runs of up to 256, roughly four scans a word in unlock bypass, and read the whole run back afterwards. Several buffers can go out before the first is read. Any word that reads back wrong is written again, and a word that keeps failing ends the job with the same Program Error text.

The catch is that a fast cable can reach the chip while it is still programming. The chip ignores commands that arrive then, and they would read back wrong. Retrying covers correctness. To avoid losing a third of the writes, the tool should probably learn the chip's pace and pad with clocks in Run-Test/Idle. For the MPSSE cable I plan an idle(clocks) method. It uses the H series clock-only opcodes 0x8E and 0x8F, and on the FT2232D it shifts zeros instead. Poll limits must still give up on a chip that is far too slow. A fault costing 1000000 per word, which the test comment calls seven seconds a word, must fail with Program Error, not hang.

The failure table gains three cases. One is a buffer-program stuck bit on S29GL064M over the ftdi cable. One is a word-program stuck bit over ftdi. The third is the slow-program case at a 100 ns port. The existing read-back test keeps its Program Error line and the verified prefix. Its blank-byte check moves out to 0x300–0x400, because words after the bad one may now be written, but never more than one run past where the run began. Elsewhere, the typical-run time bound and the ESC key-timing test need adjusting to the new scan counts.